The server holds the full text of every deferred series in a calendar file for as long as it runs. For very large calendars, such as one with 100,000 events, that text takes about a third of the server's memory. Large files should no longer pin their deferred text in memory. A file that changes underneath must not give wrong results; it should be read again and the change reported.

Right now `readDeferred` copies each wanted series from `file.deferredText` into the part it parses, sets that series' `textFrom`/`textTo` to -1, and can never fail. The whole deferred text stays in memory until the last deferred series is read. I want to drop that buffer once it reaches `onDiskFrom` (4 << 20 bytes) and keep the opened QFile instead, since writers replace the file rather than write over it. Each deferred series gets a `textHash` from the original bytes. `appendDeferred` then reads the bytes back with pread at `textFrom` and checks the length and hash. I only do this when `deferredText` still shares its data with the bytes read from disk. A text that was repaired or rewritten for the library doesn't match the file, so it stays in memory.

Reading back from the file can fail, so `readDeferred` must return a bool, and it gets `[[nodiscard]]`. I only clear the offsets after every wanted series has read correctly, so a failure leaves nothing half-marked. Both callers in CalendarFiles need to handle false: note the file as touched and start the reload. The reload must emit changedOnDisk even if rescan finds nothing new. `read` and `takeWritten` must reset or hand over the open file. Tests should cover reading a large deferred file through the open handle, replacing the file versus overwriting it in place (the hash mismatch must be caught), and small files keeping their text in memory.